Backing up many small files into a network share is slow, because files are copied strictly one after another. Each small file costs several round trips to the server, and the walk waits on every one of them in turn. Copies into a share should overlap so that latency is not paid once per file. A share that stops answering, a Stop, or a killed thread must still be handled cleanly.

Today the header offers only RunOnWorker. The caller hands work to the one worker that belongs to its own thread and waits for it, giving up as Stalled when the work makes no progress for stallMs. So a walk can have only one file call in flight at any time. Into a share, each small file's open, write and commit are round trips, and these could overlap. I want a second entry point: start work now and wait for it later, each piece on its own worker, with no more than kMaxStartedWork of them running at once. I will add WorkDone for polling, WaitForWork with the same stall and kill rules as RunOnWorker, and AbandonWork, which cancels work that will never be waited for, gives it graceMs to end, and then leaves it.

I will reuse the Lane and Job machinery rather than write a second pool. The wait logic moves out of RunOnWorker into a shared helper. A Job now remembers its lane, so that leaving a stalled job drops only that lane, and the caller's own lane only when the job ran on it. The header needs the memory and vector includes. Tests should show that four started jobs truly run side by side, and that abandoning work cancels the cooperative job while a hung job is left pending, which StalledWorkPending must report.